The library race tests are harder to read and maintain than they need to be. Each test seeds its files by hand before loading, comments run over several lines to say little, and a file-local helper reads the kernel's inotify queue limit for a single use. One test exists only to prove that rescans never detect the capture tool, repeating setup that a neighbouring rescan test already does. I want the suite shorter and more uniform, with every current guarantee still checked, so that new race tests are quick to write and easy to review.

Today several tests in tst_LibraryRaces write their starting files one by one, with shot or writeFile, and only then call r.load(). The file-ops tests kept their own local load(LibraryRig&, Files) helper for the same job. I am folding that seeding into the rig, so a test hands its starting files to r.load directly. Then ownChangesBeatOlderRescans can seed "A/a.png" and "Work/b.png" in one call, and the two rescan tests can seed their edited png with pngBytes(8, 6). I also build the rig after the QFETCH lines, so the data comes first and the setup reads straight through.

The maxQueuedEvents helper in the anonymous namespace has one caller, lostEventsRescanEveryFolder. I move its body into that test. It still reads /proc/sys/fs/inotify/max_queued_events and still falls back to 16384 when the file cannot be opened. The flood loop stays as it is: it closes the two flood files in turn up to and including the limit, so that with no event loop running the watcher's queue overflows. Only the helper is dropped, along with the sys/stat.h include, which nothing left in this file seems to need. fcntl.h stays because of the open and O_WRONLY calls. The replace helper stays, with its comment cut to one line.

The larger change is dropping rescansNeverDetectTheTool. It loaded the library, took SystemCapture::detections(), shot three files, waited for each to be listed, and checked that the count had not moved. laterRescanKeepsTheNewerState already drives rescans, including one built while another is in flight, so it can carry the same assertion. I take the detections snapshot right after the load, so any detection the load itself makes is not counted. I compare it again once rescansInFlight() is back to zero and other.png is listed. That way the check covers a rescan that overlaps another one, which is a harder case than three rescans one after another. The test comment now states both guarantees.

I weighed keeping the separate test and only shortening it. It would duplicate setup and wait on three independent arrivals for an assertion that one extra line covers better. I also thought about moving the queue-limit reader into the shared support so other tests could use it. Nothing else uses it, so keeping it local and inline is simpler.

Edge cases to keep in mind: the merged assertion depends on nothing between the snapshot and the final wait legitimately triggering a detection. The Gate holds the first rescan, and the second is the one that picks up other.png, so both go through the cached prefix. In the overflow test, reading the limit inside the test must happen before the flood, which it does. The comments on the tests I keep get shorter but must still say what each test pins down.

For verification, the whole suite should pass unchanged in behaviour. ownChangesBeatOlderRescans must still see no ghosts and no arrivals for every row. lostEventsRescanEveryFolder must still find late.png and the resized edited.png. laterRescanKeepsTheNewerState must keep the 16 × 12 size and now also show no new detections. The sibling files that used to seed files by hand should switch to the shared seeding too, so every suite sets up its library the same way.